When a report's scratch file cannot be created in the temporary directory, the report falls back to a fixed name there, yet it is still treated as a scratch file of this run. At close that fixed-name file is deleted, though it may belong to another run working at the same time. Also, the report handed to an external program is deleted at close, after delivery, which can leave that program without its input. Only a scratch file this run actually created should ever be deleted, and never the external program's.

Today ScratchReportName asks CreateScratchFile for a unique file in the report temporary directory. If that fails it returns the plain dir + stem + extension, such as "$OUT.TMP" or "$$$.txt", so that opening it later reports the failure. OutputOpen then sets fileIsScratch to true either way. OutputClose removes r.fileName whenever that flag is set. So in the failure case the fixed, shared name gets removed, and that file may be another run's live report. The flag records that a scratch name was asked for, not that one was created. That mismatch is the bug.

I want the state to hold the created file itself. I'll replace the boolean with a scratchFile string that is empty unless CreateScratchFile really produced a file. I'll also fold the naming into a helper, OpenOnScratchFile, that sets both r.scratchFile and r.fileName. That keeps the two from drifting apart at the call sites for screen, Windows printer, external program and the tab-text copy. I could keep the flag and set it only when the name came back non-empty. But then the flag and the name would be two facts to keep in step, and removal would still go through fileName, which some later path might change. Removing exactly the path that was created is harder to get wrong. OutputOpen clears scratchFile where it used to reset the flag.

OutputClose then removes scratchFile when it is non-empty and always clears it. It should skip removal when the device is tdExternalProgram. The external program is handed the file by name and probably reads it after we return, so deleting it at close pulls it away. I need to check which variable holds the device at that point in OutputClose and use it for the comparison. I also want the comment to say why that file stays, without claiming more than this condition does.

SpreadsheetHeader shows TabTextCopyName when the output is a scratch file. It should now test !scratchFile.empty() instead of the flag. In the failure case it will then show the fallback fileName rather than a copy name. That seems right, since no scratch file exists to be copied. The same reasoning about shared fixed names in the temporary directory applies to the key index built per table. It is being given a per-run name too, and the report-file close and write paths are being adjusted in step. I'll keep this file's part limited to naming and cleanup.

Tests should pin down a few things. First, when the temporary directory cannot hold a new scratch file, a pre-existing file with the fallback name must survive OutputClose. Second, a normal screen report leaves no scratch file behind. Third, an external-program report leaves its file in place after close. Fourth, the spreadsheet header names the tab-text copy only when a scratch file was really created.